Several test files each define their own log-capturing sink and hook it into the global operator log by hand, installing it and then clearing it again. These copies drift apart: one has a text lookup, another has none. A sink can also stay installed if a test bails out before it is cleared. I want one shared, reusable way for tests to capture operator log lines, used across the suite.

Right now the data-folder test defines a local RecordingSink that derives from LogSink, keeps the lines in a vector under a mutex, and is installed with setLogSink(&sink), then cleared with setLogSink(nullptr). The main-window test keeps a near-copy that adds a has() lookup and installs and clears it in the fixture's setup and teardown. Some coordination tests already include a LogRecorder.h found by a relative include. I'll move that recorder under records/testing and have every test use it. I'm assuming the recorder registers itself when constructed and removes itself when destroyed, so the manual setLogSink calls go away and an early exit from a test can't leave a dangling sink behind. The recorder also needs a lines() snapshot and contains() so the main-window checks keep working.

In the folder test I copy lines() into a local const before indexing it. That avoids reading the sink's vector while another thread may still be writing to it. The assertion stays the same: the first line must contain "Erro ao criar o caminho: " followed by the path with a trailing slash and "\r". I still need to check that the build adds the records/testing include path for every test target.